Views that show a single pending message, such as the receipts list opened from a notification row, need to build a pending message on their own, outside the receipt store. Today a pending message can only be made by the store while it tracks a log line: it lives in the store's pool, and every recipient starts out waiting. A view, or a test standing in for the store, cannot make a message with its own recipients, statuses and attachment names. Such a message should be owned by its creator and freed correctly, and it should follow the same limits and case rules as a tracked one.

Right now `ReceiptStore::track` does all the work of building a `PendingMessage` inline. It cuts date, time, hash, protection and subject to their limits. It walks the recipient and attachment lists twice with `forEachListPiece`, once to count and total the bytes and once to fill. It takes one block from `m_pool`, constructs the message into it with placement new, and lays out the texts, the `Recipient` array and the `Piece` array behind it. Every recipient's status is set to `kWaiting`. Nothing else can produce a message, because the layout logic sits inside `track` and the memory comes from the store's pool.

That blocks the list view tests. Their fake receipts source used to hold plain `PendingMessage` values built by aggregate initialisation with per-recipient statuses like "OK" and "ER". The packed, single-allocation message can't be built that way. I need a way to make one message from given parts, with explicit statuses, that owns its memory.

I don't want to give `PendingMessage` an ordinary constructor with vectors or strings inside. That would throw away the one-block layout the store relies on. I also don't want to copy the layout code into the test fake, because two copies would drift. Instead I split the building in two. `allocationSize(parts)` computes the bytes, and `construct(memory, parts)` lays the message out in memory the caller provides. The store keeps using `m_pool.allocate`. A public `make` uses `::operator new`, and the `Free` deleter runs the destructor and then `::operator delete`, so allocation and release match. `Parts` carries the five texts and three spans. It stays a plain view type, so callers don't have to copy anything. A shared `limitedTexts` cuts the five fields, so the size computation and the fill can't disagree.

The input to `construct` is now spans, so `track` has to collect the list pieces into vectors first. I keep those vectors as members, `m_addresses` and `m_names`, and clear them each time, so a busy log doesn't cost a heap allocation per line. `setStatus` currently sits in the anonymous namespace below where `construct` will live, so I move it up next to `lowerChar`. `m_allocated` is still set to the full size, which `release` presumably needs when it hands the block back to the pool. The linking of `m_older` and `m_newer` after construction stays in `track`.

A few edge cases need care. If the statuses span is shorter than the recipients, or empty as in `track`, the missing recipients must fall back to `kWaiting`. A status longer than the ten-byte field is cut. Recipient and attachment texts are each capped at `kTextMax`, both in the size computation and in the fill. The hash is upper-cased and addresses are lower-cased whichever path made the message. Attachments with no recipients must still work, as with the "BBB" case.

For tests, the notification-row test should build its messages through the fake's `track` helper and check that the view shows each address with its own result ("OK", "ER", "WAIT") and the attachment names in order. It should also show a message with no recipients but one attachment. On the store side, a tracked line should still yield every recipient waiting, with the same texts and cut lengths as before. That check confirms the refactor left the pool-backed path unchanged.